When the tool finds no device, it says little about why. With a single --port it reopens the port to guess, which can reset some boards and reports a port the user may not open as simply busy. With several ports it says nothing, even when every one was refused for permission. The port listing does not say whether this user may open each port. The wanted outcome: failures name the real cause the system gave, such as missing, busy, not a serial port, or permission denied with the group to join. The listing shows each port's access without opening it.

Today the failure path calls BusyNote only when exactly one port was given with --port. It asks PortHolder who has the port. If nobody is named, it checks that the device path exists and then opens the port itself at DISCOVERY_BAUD with a throwaway CSerialPort. If that open fails, it calls the port busy. So a second open happens after discovery has already failed, and any failure counts as "busy". A permission refusal, a node that is no tty, or any other error all look alike. With more than one port the message gets no cause at all. ListPorts prints the name, and a tab and the description only when a description exists, so the number of columns varies from line to line.

The underlying problem is that the open error is thrown away. Discovery has already heard from the system why each port would not open, and the CLI tries to rebuild that by probing again. The probe is both wrong and harmful, because opening some boards resets them. CSerialPort is gaining LastOpenError and a RefusedPorts list that FindDevice fills with each refused port once, in probe order. So the CLI can stop probing and read what discovery saw. I'll drop BusyNote and the filesystem include, and add NoDeviceCause. For a single --port it finds that port in the refused list and returns DescribeOpenError for it. If the port is not there, the port opened and simply no device answered, so it returns nothing. For several ports it uses RefusedPermissionHint, so the user is told about permission refusals without a list of every missing name. ExplainFailure then appends the cause for any NoDevice result, not only the single-port case.

The listing has to judge access without opening, for the same reset reason. PortAccess answers that from the node. AccessText turns the result into "ok", "missing", "not a serial port", or "permission denied (…)". When the group may open the port, the parenthesis names the group to join; otherwise it shows the node's rights from NodeRights. Anything else becomes "unknown". Whether another program holds a port only shows on a real open, so the listing cannot report busy, and the comment should say so. Every line now has three tab-separated fields, with an empty description field where the system has none. That keeps the columns fixed for anyone cutting the output. It is a visible format change, so scripts that read this output probably need a look.

Other parts move with this. The serial port records the error in FailOpen and keeps the refused list through NoteRefused. The dialog shows the permission hint as a tooltip and on stderr. port_access.h supplies PortAccess, PortNodeOf, DescribeOpenError and RefusedPermissionHint.

Tests should pin down the following. The list prints three fields per port, including an empty description. A single refused port gets its own described cause, and a single port that opened but stayed silent gets no suffix. A multi-port search adds a suffix only when ports were refused for permission.